The rotor-bob and formula code has the same knowledge written in several places. Picking a rotor-bob entry is spelled out field by field in the setup window, in test opening and in the default-selection path. The setup window works out a list position from a stored sequence code with its own arithmetic. Magic numbers such as the speed guards and the EI conversion are typed directly into the formulas and into the query texts. When a value changes in one place it can silently drift from the others. I want one authoritative place for the rotor-bob selection rules and for every formula constant, and all callers using it.

Today the header declares the rotor-bob table lookups (by code and by name) and a formula namespace. That namespace holds kShearPerRpm, kSetupRpmPerShear, kStressToEI and kDialDivisor. The functions under it still carry literals of their own: viscosityMain and viscosityCustom add 0.000001 to the speed, and viscosityLive and viscosityLiveCustom add 0.000001 to the stress and 0.001 to the speed in hundredths. Elsewhere the query builder writes "Shearstress*0.2088", "Speed+0.000001" and "/5.11" straight into SQL text. So the constant lives in C++ and is also copied as a string, and nothing ties the two together.

The rotor-bob side has the same problem. chooseOpenedTestRotorBob, ensureRotorBobChosen and frmSetup::cmbRbselect_Click each assign RbIndex, RbShearFactor and RbFannFactor by hand. ensureRotorBobChosen hardcodes 1 and 1.0f rather than reading the first table entry. frmSetup::DBList1_Click computes a position as rbfactor - 1 and checks it against 0..5 to decide whether the code is "in the list". That only holds if the table is ordered by code starting at 1.

My plan is to add three things. applyRotorBob sets RbIndex and both factors from an entry and leaves CustomRb alone, because the callers differ on that flag. rotorBobPosition gives an entry's index in the table through pointer arithmetic against kRotorBobs.data(). sequenceRotorBob resolves a stored code through rotorBobByCode and falls back to kRotorBobs.front() with an inList flag, so the setup window can still tell the operator "Stored rotor-bob code %1 is not in the list; R1-B1 is used." I return a reference in the struct rather than a pointer so callers never have to null-check. The reference points into the static table, so lifetime is fine. One alternative would be a position-from-code helper that keeps the arithmetic. That still assumes the code order, so I prefer going through the entry itself.

For the formulas I name every guard: kSpeedGuard, kLiveSpeedGuard, kLiveStressGuard, and kReportRateGuard for the printed report's own guard. I also add kGelDialEI for the workbook's gel factor 1.044. kStoredZeroSpeed and kStoredSpeedFloor come with a storedSpeed helper: any speed not above 0.001 is stored as 0.000001. stressToEI and stressFromEI wrap the 0.2088 conversion. The query builder then writes the constants through shortestText, so the database parses the very same doubles the C++ uses, and the per-test factors stay bound as parameters. Binding the constants too would also work. I keep them in the text because it keeps the query readable and the shortest-text round trip is exact. The values must stay byte-identical to the old literals so results do not shift.

Edge cases follow from this. In storedSpeed, a speed of exactly 0.001 counts as at-or-below the floor, because the test is strictly greater than. Negative speeds also map to the small stored value. In chooseOpenedTestRotorBob the codes 1..6 still go through rotorBobByCode and are dereferenced directly. That relies on every code from 1 to 6 being in the table, which is worth confirming. In the setup window, a missing sequence or a failed read now falls back to code 1. The repository calls return expected-style results there, so those failure paths get showDbFailure as well.

Tests should pin down several things. A code outside the list gives inList false and front(). The position of each entry matches its table index. applyRotorBob does not touch CustomRb. storedSpeed holds at 0, at 0.001 and just above it. The generated SQL text for both SI and EI, custom and standard, matches the earlier strings character for character.